Every static file request does avoidable copying and allocation on its lookup path. The home folder is slash-converted into a new string even when it has no backslashes. The first URL component is copied out just to look up an alias. A fresh root-folder cache is built even when a shared one is supplied. Static serving is a hot path, so I want these per-request costs gone with identical results.

Today ResolveStatic always runs platform::ToSlash over lk.homeDir and keeps the result in its own string, even when the path already uses "/". It copies the first URL component with substr before upper-casing it for the alias lookup. It builds the collapsed relative path by appending one char at a time with no reserve. It also always constructs a platform::RootFolders named fresh, even when lk.roots points at a shared cache. My plan is to make root a string_view over homeDir. I keep a local buffer that holds a converted copy only when a backslash is present or when an alias replaces the root. The alias component becomes a view into rest, I reserve rel to rest.size(), and fresh turns into an optional that is emplaced only when lk.roots is null.

The risk is dangling views. root must point either at lk.homeDir or at rootBuf, both of which live for the whole call. comp views rest, and rest is reassigned only after the alias call returns. UpperAscii probably needs to accept string_view; RootFolders::Get already accepts one and is moving to heterogeneous lookup anyway. Tests should cover a backslashed home, an aliased root, a missing alias, a null roots, and collapsed separators, all giving the same files as before.